When an index browse runs through the table cache over a memo column or an integer column, and the row it stands on is deleted or has its indexed value changed through the unnamed statement, the next read in the same direction should continue from that row's old neighbour. Today it can skip rows or read some twice. This is most likely when the column holds NULLs, empty strings or repeated values, and when the row is at either end. Every remaining row should be read exactly once, in the new order, reading forwards or backwards, and the reported position should stay within the row count.

The browse finds its place again in bUpdateParsePositionInCacheIndex. It calls the index's bSetCurrentPos with position -1 and then reads nGetCurrentRecordId. Both index kinds answer "found" too readily. In the fixed-size index, a key with fewer than two entries returns found at once, without checking that the single entry belongs to our record. After an update, that entry can be another record that shares the old value, so the browse takes its neighbour for itself and steps from the wrong place. When no duplicate matches, the code searches back to the first entry of the key, not to the place the record held among the equal entries. A next read then rereads some of them. The memo index has the same flaw: _bFind returns one entry with the value, and nobody checks whether that entry is our record.

Where the record ends up beyond every entry, the statement currently asks for the last entry and puts the browse there. A next read then correctly finds nothing. A previous read, though, steps back from the last entry and probably skips it. I want the index to be left at its end in that case, so that a next read ends the browse and a previous read returns the last entry. Once past-the-end is a real state, bHPositionCourante can compute nGetPreviousRecordNbr() + 1 larger than the count, so I clamp it to llCount. Past the end then counts as the last position.

For the fixed-size index I drop the shortcut for fewer than two entries and always compare against the original record. When nothing matches, I seek to where the record's row would sit among the entries of that key. The seek follows the row numbers' bytes, because that is how one key's entries are ordered. The row comes from the statement's nGetCurrentRecord, and when that is negative I fall back to the record cache's nGetRecordIndice. The alternative the code already offers, going to the first entry of the key, is exactly what causes the repeats.

For memos I find both ends of the run of equal memos and look for the record itself with bEquals. If the record is gone, I keep the current position only when m_bRemoved shows that a removal left it on the entry that took its place, within that run or just after it. Otherwise I go to the first entry at or after the memo. An unmatched record must also report not found, and if pclOriginal is null the call fails instead of guessing.

The edge cases are NULLs, empty strings, runs of equal values, rows at either end, and both directions. For integers there are two more: an update that moves the row past every entry (I set the value to 100 + k) and one that moves it before every entry (-100 - k). These values are distinct, so the test never depends on how the server orders equal values. Updating v cannot move a row in the memo index, so for memos only deletion is meaningful.

The test builds a ten-row table with NULL, empty and repeated memo and integer values. It works from each end inwards, every second row, four times. Each time it positions on a row, deletes or updates it, and reads on in the chosen direction. It expects exactly the new order, taken from the server with "ORDER BY column, n" and starting at the old neighbour, and it caps the number of reads so a loop cannot run forever.